The retrieve_tools binding builds its retrieval options from the context and the catalog while still holding the Python interpreter lock. Only the recomposition runs with the lock released. Building the options is pure native work on already-converted data, so other Python threads wait on it for no reason. That work should run with the lock released too, and the results should not change.

Today retrieve_tools converts the context, the selection and the catalog under the GIL, which is necessary. It then calls build_process_groups_options(*ctx, *catalog, preserve_values) and sets apply_decomposed_score_filter from filter, still holding the lock. Only after that does it enter without_gil for retrieve_tools_from_catalog. Building the options reads only native objects: ctx, catalog and the plain preserve_values and filter values. So nothing requires the interpreter there, and it can move inside the lambda that already runs without the lock. I need to confirm that build_process_groups_options never touches a Python object and never raises in a way that relies on the GIL. If it can throw, I also need to check how without_gil propagates the exception. I'll update the comment above the function to say that the options are built without the lock as well.

The lambda captures by reference, so ctx, catalog, preserve_values and filter are still alive inside it. Their lifetimes are unchanged. Tests should show that the output for the same inputs is unchanged, both with and without the filter and with and without preserve_values. A concurrent-thread test that runs many calls at once would add confidence.